The helper that marks inherited descriptors close-on-exec before exec goes through a raw syscall number and a hard-coded magic flag value, guarded by a macro. It should call the libc close_range wrapper with its named flag, and still fall back cleanly on older kernels.

Right now close_extra_descriptors_on_exec only tries the fast path when SYS_close_range is defined. It invokes ::syscall with 3U, ~0U and the literal 4U, which a comment identifies as CLOSE_RANGE_CLOEXEC. If that fails, or the macro is absent, it walks /proc/self/fd and marks each descriptor. The literal flag value and the raw syscall are brittle and hard to read. The libc wrapper ::close_range with the real CLOSE_RANGE_CLOEXEC constant says the same thing plainly. That lets me drop the sys/syscall.h include and the preprocessor guard. The wrapper and constant probably come from unistd.h with glibc 2.34 or later. Other toolchains or build settings may need a look, since a missing declaration will now break the build rather than silently skipping the fast path.

The fallback has to stay. On kernels before 5.11 the flag is rejected, and older ones lack the call entirely, so a nonzero return must still lead into the /proc/self/fd walk. I'll say that in a comment. A test should open an extra descriptor, exec a child, and check that the descriptor is not inherited. Ideally it also forces the fallback path.